During a program change, whether it comes from the host or from MIDI, a parameter value set from another thread can land between the program's stored values and its engine events. The same can happen when the host reacts to a value notification mid-change. What is shown can then differ from what plays. Each outside value should come wholly before or wholly after the program.

Today ChangeProgramFromMidi and setCurrentProgram lock the program store and wrap the selection, apply and notify in a CEventGroup. That group batches the engine events so programs reach the engine in store order. But the parameter manager's own lock is taken only per call. A setValue from another thread can therefore store a value between the program's values, or between storing and committing. SetParametersNotifyingHost also tells the host each value mid-change. If the host sets a parameter from inside that callback, the set interleaves with the program.

I'll replace the bare event group with a scoped CProgramChange. It holds the parameter manager's recursive lock, which now gets Lock and Unlock, around the event group. It also holds back host notifications and reports through bTellHost whether any were held. After unlocking the store and requesting the jump, the caller calls TellHostOfParameterValues. That function sends every parameter's current value, so whatever the host does on hearing it comes after the change.

Holding only the store lock is not enough, because outside setters never take it. Notifying inside the lock is also wrong: the host could set a value from its own thread while the notifying thread waits for it, and that set would block on the lock. In setCurrentProgram the host still has to be told even when selection fails, if values were held.

Tests should have a listener set a parameter on the first notification, both from its own thread and inline, for MIDI and host changes. They should check that the set lands after the program, and that the shown value agrees with what the engine plays.